If setup is interrupted partway through an install (a crash, a kill, a power cut), it leaves folders, private staging folders and desktop changes behind. Nothing on disk says what was done, and the removal tool does not see the saver as installed because no install list was written. Setup should keep a durable account of each change before it makes it. Then a half-finished run can be found and undone, and its saver can be named to the removal tool like an installed one.

Today MakeFolders walks up from the target folder, collects the missing ancestors and creates them shallowest first. It pushes each one into the in-memory `made` vector. PlacedFiles::Stage calls it and then makes a private staging folder with mkdtemp under the target folder. Both records live only in memory, in madeFolders_ and staging_. If the process dies, the folders stay and nobody knows setup made them, so the removal side cannot safely take them away.

I want every step noted in a run journal before it happens. MakeFolders takes a RunJournal and calls Note with a Folder step for each folder before fs::create_directory. If the note fails, it returns false and the folder is never made. Writing the step first is the point: a journal entry whose step never happened is harmless, but a change with no entry is an orphan. Staging is the awkward case. mkdtemp picks the name, so I can't note it in advance. I note the Staging step right after, and if that note fails I rmdir the fresh, empty folder and report "cannot write the journal". PlacedFiles keeps a reference to the journal, so the constructor changes and its callers must pass one. The screen-saver and wallpaper writes elsewhere get the same note-then-act treatment.

Recovery will need to take away folders the journal lists. I'm adding RemoveEmptyFolder, a thin rmdir that only succeeds on an empty folder, so undo never deletes user files. The header comment also promises it never follows a link; rmdir on a symlink should fail, but that is worth a look. Tests should check that a journal write failure makes no folder, that a failed staging note leaves no staging folder, and that the noted folders come in creation order.